The QtBoxesAndFileDialogByDefault test accepts the save dialog by calling selectFile with a full path. A real user types a file name instead, and the dialog's folder loads in the background. The test should drive the dialog that way and accept only once it really holds the intended file, so it reliably checks what a user would get.

Right now the timer callback finds the active modal QFileDialog, records its window title, calls selectFile(strPath) and invokes accept straight away. That sets the selection programmatically and accepts on the same tick. It skips the path a user takes, where the dialog sits in some folder and a name is typed into its filename field. It also ignores that the folder model fills asynchronously, so accepting immediately can race it.

My plan is to point the dialog at m_cDir's path only if it is not already there, so the call does not repeat every tick. Then I type "real.bmp" into the child QLineEdit named "fileNameEdit", if one exists. If selectedFiles() does not yet report strPath, I return and let a later tick retry. Only then do I record the title and accept. Polling is better than one fixed delay, which would be flaky. The test should still pin the caption recorded in vSeen and that the file is saved at strPath. I also need to include QDir for the directory comparison.